The fuzz harnesses run slowly because the recovery scans size their buffers for files of gigabytes. Under the sanitizer, every allocation of 128 KB or more is mapped afresh, and for the harnesses' small inputs (a few dozen kilobytes) this costs more than the scans themselves. Those small inputs also never reach the seams where a scan splits a file into pieces, such as carving ranges and map-page search chunks, so that code goes unfuzzed. When fuzzing, every scan buffer should stay under that threshold, and the harnesses should reach those seams as large files do.

Today UseThreads sets the page-scan knobs in scan_detail. It sets the helper count, 1 MB of damaged leaves kept and 2,048 entries per round. It already shrinks some buffers for speed, but not far enough: 1 MB is well over the 128 KB mark at which the sanitizer's allocator maps each allocation afresh. Two other buffers cannot be tuned at all. The carving works in 1 MB ranges. The map-page search in the alignment code reads in chunks of kMeasureChunk, which is a constexpr 1 MB. Besides the cost, a 64 KB input never crosses a chunk or range join at those sizes, so the boundary handling is never tested by fuzzing.

I will set damaged bytes kept to 96 KB, which is still more than the input part of these files can hold, so the scan result does not change. Entries per round go down to 256, so the larger corpus files span several rounds. For the map-page search, I will turn kMeasureChunk into a mutable g_cbMeasureChunk in align_detail and include the alignment header in the harness. The carving range needs a similar variable in scan_detail; I still need to check how the scans read it. I am keeping the production defaults and only changing them from the harness, not lowering them globally, because real files of gigabytes benefit from the large reads.

Small chunks bring up edge cases. A chunk smaller than a page has to be clamped to the page size. A map page that starts near a chunk's end, or whose type bytes fall in the next chunk, must still be found, and the count of starts must not run past the bytes actually read. A test should measure known shifts, both positive and negative and not multiples of the page, at chunk sizes of one page, one page plus one, an odd size, and 1 MB. It should expect the same result every time.